The Settings previews have no state for when the user's guide and the review page fail to open from the Other tab. An example is xdg-open ending with status 1 on a machine without a browser. Without that state, nobody can check how those failures look in either style. A preview with both failures in place is wanted.

The Settings preview registration already covers a mail failure on the Other tab, built from noMailOpenerFailure with WorkspaceError::Kind::noMailOpener. Nothing in it puts a page-opening failure into view.openingFailures, so the Help and Review rows never show their error in a preview. The popover side is getting its own preview and test for OpeningPlace::popover. I want the Settings entries beside it, so both places where pages open can be checked.

I'll add one addBothStyles entry on SettingsTabs::other, so light and dark both get it. It builds a single WorkspaceError of Kind::notOpened from addressOpenerFailure, given a guide file URL and a ProcessEnd with status 1 and no signal. pageError then wraps that error for OpenedPage::userGuide under OpeningPlace::settingsHelp, and for OpenedPage::reviewPage under settingsReview. Building it from these helpers rather than from strings looked up with localized, as the popover preview does, keeps the wording the same as what users would really see. Showing both failures at once also checks that the two rows lay out together. The new PageOpening include is probably where OpeningPlace, OpenedPage and pageError are declared. That is worth confirming.